The test suite names its helpers inconsistently. Some are in camelCase, such as the shared fixture's putFile, workWords, statusBytes, runEngine and runProgram, the deck helpers smallDeck and smallAnswers, and local helpers like setUpOnly and complexBlock. Others are in snake_case, such as set_up_run, open_run and cell_index, and the engine uses the same style. This set-up test file should name its helpers and locals in snake_case like the rest of the code, and call the fixture helpers by their new snake_case names. Every test must behave exactly as it does now.

The set-up tests derive from the shared fixture SpineTest. They call putFile to write a deck and a zeroed small.wkg kernel file, workWords and statusBytes to read the work file back, and runEngine in the step-one test. They also build decks from smallDeck and smallAnswers. The file has two helpers of its own: setUpOnly runs just the set-up phase with a keyboard text, and complexBlock returns the real and imaginary halves of a record. Meanwhile, free functions like set_up_run, open_run, replaced and cell_index are already in snake_case, so each test reads in two styles at once.

This is a naming cleanup, not a behaviour change. The fixture declarations and their definitions are being renamed to put_file, work_words, status_bytes, run_engine, run_program, small_deck, small_answers, sample_deck and sample_answers_x. Because of that, this file has to follow or it will not compile. The SheetRun member screenWindow becomes screen_window in the shared helper source, which suggests engine names are moving the same way. That member is not referenced here, but other test files that touch SheetRun fields probably still need a look.

I could add camelCase aliases in the fixture so that callers keep working, but that would keep the inconsistency alive and leave two names for one thing. A straight rename across every caller is cleaner. The compiler will flag any call site I miss, because the old names stop existing. The sibling test-mode file is being updated in the same sweep, including its own complex_block, test_deck and test_answers.

Within this file I rename setUpOnly to set_up_only and its keyboardText parameter to keyboard_text, and complexBlock to complex_block. I update every call to the fixture helpers. The member sbl_ already uses a trailing underscore and stays as it is. The local constant S in the conductance test stays too, since it mirrors the model's own name for the conductance plane. I keep the constants kNormalS, kS, kSourceX, kSourceY, kNormalHx and friends in their k-prefixed style, because that convention is separate and unchanged.

I need to be careful to alter nothing in the test bodies besides identifiers. The string literals passed to replaced must stay byte-for-byte the same. These include " NS_DPL=0 &END", the dipole parameter blocks, and the answer substitutions "\nx\n" to "\ny\n" and "intllocl\n0\n1.e-3 10\n" to "intllocl\n-1\n1.e-3 0\n". The expected values must also stay the same: the status bytes " 0" and " 3", the 105-unit zero kernel file, and the fill of units 6 through 17 with 'x'. Continuation lines of the replaced calls were aligned under the old call; the renamed call is one character longer, so alignment shifts slightly. That is cosmetic, and I may leave the indentation as is.

No new tests are needed. The existing ones are what pin the change down. They cover the conductance planes and contrast, the electric and magnetic dipole moment blocks, the receiver level, and the step-one plane-wave field with cleared iterate slots. They should compile against the renamed fixture and pass with the same assertions, which shows the rename altered no behaviour. A grep for the old camelCase names across the test directory afterwards confirms that nothing still refers to them.